The PCX decoder reaches up into the picture layer: its header pulls in the image type only to offer the opaque-image conversion. Format decoders should stay independent of drawing types. The conversion's behaviour, and a test pinning it, must survive.

Right now the PCX header includes the image header and declares pcxImage, which makes a PcxPicture into an opaque Image. It copies width, height and pixels and sets a mask of 1 for every pixel. That makes a file-format module depend on the picture layer. I move pcxImage, with its comment, into the image module beside withOpacity, where the other conversions already live. The image header then includes the PCX header, so the dependency points the other way. The function body stays exactly as it is. Code that gets pcxImage through the PCX header probably needs a look, since the declaration will now come from the image header.

In the PCX decode tests, the PcxImageOf test and the surface include go. The new test belongs with the image tests and builds a PcxPicture by hand instead of writing and decoding a file. It should pin down width, height, zero offsets, a full mask, empty opacity and no brighten. It should also fill the surface with a non-black colour before drawing, so the test proves that black pixels are drawn too.